When the game window is destroyed from outside while a frame is still being drawn, the game can crash inside Mesa's software renderer instead of ending with its usual line about the window going away. The renderer asks the server for the window's geometry on the first drawing after each swap. If the window is already gone, that request fails and the renderer carries on with garbage sizes. It then makes too small a picture, and its threads write past the end of it. Frames already under way at the destroy should still draw into a picture of the window's real size. The game should then end cleanly with its line.

The file already handles a destroy from outside in several ways. It notes `windowGone`, keeps SDL's `connection`, and stops drawing once the destroy notice arrives. It also tracks `gameWindow`. None of that covers a frame already past our last check. Mesa's software path calls XGetGeometry each time it checks the window's picture, and a destroy can land between any check of ours and that request. Moving a check earlier can't close this gap. When the request fails, Xlib leaves the caller's out-variables untouched. Mesa doesn't initialise them, so it rebuilds the picture from whatever the stack held, and its rasterizer threads then write past the smaller buffer's end.

Since Mesa's own call has to be steered, I'll define XGetGeometry in the program with C linkage. Mesa's call should bind to ours, which forwards to the real one found with dlsym(RTLD_NEXT). I'm inferring the binding from how symbol resolution usually goes, and it's worth a check in the build. On success for the game window, I'll record the answer (root, position, size, border, depth) under a mutex, tagged with the window it belongs to. On failure I'll fill the out-variables: with the last answer if the drawable is the game window and the stored answer is for that same window, otherwise with zeros. That way no caller, Mesa or anyone else, ever reads unset variables. The return value stays the real failure, so callers that check it behave as before. If dlsym finds nothing, treating the call as failed is the least surprising outcome.

Edge cases. `gameWindow` may still be 0 early on, so nothing is recorded or replayed then. A new game window must not inherit an old one's geometry, which is why `geometryOf` is compared with the current window. Calls can come from several threads, so `gameWindow` is read atomically and the stored geometry sits behind `geometryLock`. Answers for other drawables pass straight through. I need `<dlfcn.h>` and `<mutex>`, and the header comment should explain the override.

The test should draw the frames that are still under way after an outside destroy. Before each clear it should fill the stack below with a pattern, so Mesa's unset locals hold junk rather than, by luck, the window's real size. It then clears to a few shades, reads back the far-corner pixel to confirm the picture still reaches the window's full size, and swaps. Finally it checks that the game exits with code 1 and prints its usual line. That test lives with the other destroyed-window tests and needs epoxy for the GL calls.